When the package is stopped by a signal (SIGTERM, SIGHUP and the like) and the run reaches the cleanup step, cleanup still treats the run's state as if it had finished normally. For the reboot states it removes the work folder on the spot, and for state 6 it reboots the machine. A stopped run should do neither. It should end with exit code 1 and go through the normal exit steps, which save the work folder's logs before removing the folder. Nobody expects a reboot after stopping the package, and losing the logs hides what happened.

Today `cleanup_n_exit(controller, code)` branches on the exit code. The existing test about reboot states shows that it removes the work folder for them and starts a reboot for 6. In a debug build (an executable named like `SelfExtractable_deb`) it only logs "cleanup_n_exit() - In debug mode, nothing to clean" and returns the code unchanged. Nothing in that path asks whether the run was stopped. Other parts of the package now note a stop request (`stop_requested()`) and wind down early: extraction, the yes/no prompt, plug-in commands. Their unwinding then lands here with whatever state code the run had reached, which can be a reboot state.

The fix belongs at the top of the cleanup decision. When a stop has been requested, return 1 whatever the code, and skip both the early removal and the reboot. The work folder has to stay until the exit steps have kept its logs, and those steps remove it afterwards. Letting the reboot states act and only suppressing the reboot itself would still remove the folder too early, so that is not enough. `shutdown()` also has to agree: after a stop it should return 1 and start nothing.

Tests should request the stop with a real signal number through a scoped test helper. That helper probably builds on `clear_stop_for_tests`, so the stop is cleared again and does not leak into later tests. It needs a look to confirm. The test runs as a release executable name (`/opt/pkg/Pkg_A00.BIN`) so the debug short-cut does not hide the behaviour. It loops over 6, 14, 2 and 0, so a success code is covered too, and for each one it checks that the return is 1 and the work folder still exists. Then it checks that `shutdown()` returns 1 and that the fake platform recorded no process starts, meaning no reboot.

The debug test and the new test share the same setup: a temporary root, a faked platform with a chosen executable path, a test logger, and a controller whose work folder is created under the root. I'll move that into a small struct built from the executable path, so both tests stay short. The debug test keeps its existing checks unchanged.